A macro's printed output can end up attributed to the wrong call. The interpreter's output and error captures are read in a separate step after the macro returns, so another thread's call can write into them in between. Lines printed by unrelated Python threads also land in whichever call is running. A macro that closes or replaces standard input, output or error leaves the service without them afterwards. Each call's result should carry exactly what the calling thread printed during that call. Stray output from other threads should still appear somewhere, and the standard descriptors should survive any macro.

Today `runPythonMacro` takes the GIL for its own duration and returns a `MacroRun` with the success flag and result texts only. The caller in `UdfSolverUnit::runMacro` then calls `retrievePythonOutput` to read and empty the captures. The GIL is released between those two calls, so another thread's macro can run in that gap and write into the same stdout and stderr capture objects. Its text then goes to the wrong caller, or gets emptied before its own reader sees it. On top of that, the capture objects accept writes from every Python thread, so a background thread's prints mix into whichever call is running. The header also says that every failure raises `EScriptGenericError`, while a macro's own exception is really something to report in its run.

I want the reading to happen inside `runPythonMacro`, under the same GIL hold, with the texts returned in two new `MacroRun` fields, `out` and `err`. `retrievePythonOutput` then goes away, which closes the gap instead of merely narrowing it with an outer lock. A single capture class whose `claim()` records the calling thread's ident and whose `release()` clears it lets `write` send other threads' text to the service's stderr as diagnostics. That keeps the stray text visible rather than dropping it. The call also restores descriptors 0, 1 and 2 if Python closed or replaced them, so one bad macro cannot break later output. Raising stays for a failed start or an unreadable capture, and even then both captures must be emptied first. A pending Python error should probably still go into `err` before it is read. `runMacro` should take `run.out` and `run.err` directly.

Tests should run two macros concurrently from different threads and check that each gets only its own prints. A background Python thread printing during a call should not show up in that call's `out`. A macro that raises should have its traceback in `err` with no exception thrown. `SystemExit` should be reported as an error, not obeyed. A macro that closes fd 1 should leave the next call's output intact, and the truncation marker should still appear past `kMaxCapturedCharacters`.